Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, trimming, lowercasing and digit checks. The copies differ slightly and drift apart over time. We want one shared set of helpers used everywhere, so the behaviour stays consistent and is maintained in a single place.

In this JSON reply file, the `find` lookup first tries an exact key match. With `JsonKeyMatch::IgnoreCase` it then falls back to a local `equalsIgnoreCase`. That helper lowers only 'A'–'Z', compares the sizes, and then uses `std::equal`. The trusted-profile response, the cookie jar and others each have their own variant of the same idea. Some lowercase in a loop, and one builds two lowered strings. I'm replacing them with one shared header so there is a single definition. I'm not keeping per-file versions, because they add nothing but risk of divergence.

Here the swap is a straight call to `ascii::equalsIgnoreCase` from the new `base/AsciiText.h`. The behaviour has to stay ASCII-only folding: bytes outside 'A'–'Z' are compared as they are, and different lengths never match. I probably also need to check whether `<algorithm>` is still needed in this file once `std::equal` is gone. A test should pin case-insensitive key lookup, exact-match priority, and that non-ASCII keys don't fold.